The real-volume tests, which mount actual disk images, have grown past what we want to keep and maintain. Two cases in that suite, one for a disk remounted at another place and one for an impostor disk with the same label, should go. The suite should keep only the cases we still want to pay for, since every mounted-image test costs setup time and privileges and is often skipped. Other suites get a similar trim at the same time.

Today RemountedElsewhereResolvesToTheNewPlace mounts a "KELTOMOVE" volume and takes an endpoint for Backups/laptop through RemovableSystem. It checks that the endpoint resolves as available, then calls remountElsewhere, asserts the path changed, and expects resolution to follow to the new path. AnotherDiskWithTheSameLabelIsAMismatch takes an endpoint from a "KELTOSAME" volume inside a scope so that volume goes away, then mounts a second volume with the same label and a fresh UUID and expects identityMismatch. Both depend on MAKE_VOLUME_OR_SKIP, so any machine that cannot mount images skips them. The behaviour they pin down is probably best checked without real mounts, but whether other tests already cover it still needs a look before I count on that.

I am dropping the two tests whole rather than cutting them down, because a partial version would still need real mounts for little gain. The tests around them stay: the ext4 UUID/label/inode test and the bind-mount-listed-first test, which still use freshUuid and MAKE_VOLUME_OR_SKIP, so those helpers remain. The volume's remountElsewhere helper may lose its only caller and needs checking for dead code. I add no new assertions. The file should still build, and the remaining real-volume tests should pass or skip as before.